The tri-state checkbox used for the panel's section switches and LUT load toggles is named for how it works rather than what it means: it shows whether the current task selection agrees on an option. The type should be renamed to say that, and the ParametersPanel tests should keep proving the mixed-then-unchecked-then-checked cycle under the new name.

Today the widget behind the video, audio, other and HDR switches and the LUT load toggles is called ThreeStateBox. That name tells a reader it has three states, but not that the partial state means "the selected tasks disagree." I am renaming the class everywhere it appears. That covers the forward declarations, DisclosureSection's constructor, LutRow's accessor and member, and ParametersPanel's Switch, OnCheck and its members. I prefer a full rename to a type alias, because an alias would leave two names for one thing. Switch stops setting the accessible name itself, so the new class probably has to take that over. I still need to check that.

While I am in ParametersPanel, I also want to fix the refresh guard. Choose and OnCheck set m_refreshing back to false unconditionally, so they drop any outer guard. ReloadChooser saves and restores the flag by hand. A QScopedValueRollback handles all of these cases uniformly.

In this test file, only the header and the type passed to Named change. If Named casts by type, probably through findChild, a stale type would return nullptr and ASSERT_NE would catch it. The test itself stays as it is. It makes one task's video option differ from the other's and selects both. It expects the switch to start PartiallyChecked, and then, as the test name says, to move to unchecked and then to checked.